Switching units is split today. The main window converts both slider positions and then clamps each into its new range. The tests rebuild that same sequence for themselves, so they can pass even when the window does something different. I want one calculation that takes both positions and the systems switched from and to, and says where the sliders land. If the system does not change, the positions should stay as they are.

Right now `convertPosition` and `clampedPosition` are public. `MainWindow::switchUnits` composes them: it converts both positions first, then clamps each one into its target range. The test's `switchTo` copies that composition instead of calling it, so the code that actually runs is untested. There is also no notion of "from". A call with the current system would still multiply or divide by `InchesPerCentimetre`, which is wrong.

I'll fold both steps into one function that takes the source system, the target system and a pair of positions. It returns them untouched when the two systems match. The two helpers move into an anonymous namespace, and the header swaps their declarations for the new struct and function. The main window derives "from" as the opposite of `target`. I still need to check whether `switchUnits` can ever run with the current system.

Clamping keeps its rules. Values at or beyond an end go to that end, and anything else goes to `lround`. The tests should cover several things:
- each position lands on the nearest whole number inside the target range, checked by brute force;
- the range ends;
- round trips;
- imperial positions surviving a double switch;
- a same-system switch leaving both positions alone.